When a status response (OK, NO, BAD, BYE, tagged or not) ends its human-readable words with something like "{5}", the socket reads it as a literal announcement. It then swallows the next response as literal bytes, or drops the connection as oversized when the number is large. Such braces in status text should be treated as plain words. A "{n}" inside the bracketed response code should still announce a literal.

Right now `AnnouncesOversizedLiteral` only checks that the line ends in "}" and reads the count before it. It has no idea whether that "{n}" sits in data or in the free text of a status response, so an alert reading "... {99999999}" overflows the session. The atom parser's literal detection has the same blindness. Status words used to be pulled out afterwards by a local `statusWords` helper in the response code, which came too late to stop the misread. I want one shared place that knows the shape of a response: where the status words start, and whether the text so far has reached them. The socket and `IMAPAtom::ParseText` should both ask it before believing an announcement.

One edge case is a line that continues after a literal. It does not start at the beginning of a response, so the socket has to take the resume point from the pending response via `NextLinePlace`. That means the atom has to record `place` with each announcement. `ParsingComplete` should receive the whole joined text, so the status words are found there, including after a literal in the code. A test should pin down that a status line ending in "{5}" amid a listing still delivers every message, and that a literal inside brackets is still read.